Two conditions in `Session::send` do not match how the rest of the code is formatted: the retry check for a dropped kept-alive connection runs past the line length, and the `unconfirmed` expression is wrapped differently than the formatter would wrap it. Reformat both so a format check passes cleanly, without changing behaviour.

In `Session::send`, the retry test chains `!cancelled`, `read_only`, `new_connections == 0`, `transfer.received == 0` and `!transfer.final_headers` on one long line, then the curl error-code alternatives on the next. That first line is probably over the project's column limit. The `unconfirmed` boolean is split after `sent_bytes > 0 &&`, with the continuation aligned under the expression. That looks hand-wrapped rather than formatter output. The likely cause is that these lines were edited by hand and never run through the formatter.

I only rewrap, as the formatter would: I break the retry condition before `!transfer.final_headers`, and move the whole `unconfirmed` expression onto one indented line after the `=`. I could instead pull the sub-conditions into named locals. That would reshape logic in a delicate retry path for a cosmetic reason, so I leave it. Operands, their order and short-circuiting stay exactly the same. No new test is needed. The existing retry and unconfirmed-request tests should pass unchanged, and the formatter should report no diff for this file.